Reading a small archive entry into memory is slower than it should be. The text is built by appending chunk after chunk from a callback, so it keeps regrowing even though the header already gives the size. Small entries should be read straight into a buffer of the declared size. An entry holding more or less data than its header declares must still be refused.

Today `CopyData` into a `std::string` clears the text and hands a callback to `CopyDataTo` that appends each chunk. For the small entries that callers compare in memory, that means repeated growth and copying for no reason, because `declared` is known up front. My plan is to size the text to `declared + 1` and loop on `archive_read_data` directly into it, under a `Utf8LocaleScope`. The one spare byte makes an over-long entry show up: once `have` exceeds `declared`, I fail with "the entry holds more data than its header declares". If the read ends short, I report that it holds less. On a negative read I take libarchive's error string, fall back to a fixed message, and set `finished_`. A zero-size entry works too, since it reads into a one-byte buffer, gets 0, and succeeds.

I can't presize for every entry. A header can claim a huge size, and resizing to it would allocate that much before any data arrives. So sizes from 1 MiB (`1 << 20`) upward still go through the streaming `CopyDataTo` path. The listing harness should send entries up to 64 KiB through the string overload, so the new path gets exercised. Tests should cover an exact-size entry, longer and shorter entries, a zero-size entry, and sizes on both sides of the threshold.